When a card is uploaded during a sync run and later deleted on the server, the next run can fail to delete it locally. The run keeps a sync token taken before its uploads. A server that reports only the net difference since that token never mentions a card that was created and then deleted after it, so the deletion is lost and the card stays here for good. Whatever the server reports about such cards, their deletion must reach this side. A card edited here after being deleted there should still go back up as new.

As I understand the present flow, a run starts from the stored sync token, asks the server what changed since then, and may upload new or changed cards during the same run. It then saves a token for next time. Cards it uploaded were created on the server after the token it started from. If one of them is deleted there before the next run, a server that tells only the net difference (the harness's `netChanges` mode) sees a card that both appeared and disappeared since the token. So it reports nothing. Our stored state still links that card to an href, nothing ever says it is gone, and it stays here.

The cause is that the token we keep does not cover our own uploads. Asking servers to report more is not a fix. Both behaviours, net and full, have to be handled, which is why the test runs once with `netChanges` false and once true. The fix I want: a run that uploads anything does not leave a usable token, so the next run falls back to a full listing and compares every href. The code already has that fallback for servers with no token or an expired one, so I am reusing a path that is already tested rather than trying to fetch a fresh token after the uploads. A token fetched after the uploads could race with other clients writing in between, and it would cost an extra request every time. The price of my approach is one full listing after any run that uploads. That seems acceptable.

This has a knock-on effect. `FirstSynced` ends in a run that uploads, so it no longer leaves a token. The tests about a refused token (error statuses falling back once, and a lost connection failing the run) would then have no token to refuse and would prove nothing. They need a helper that runs once more, with nothing to upload, and asserts that the state text really holds a `syncToken` before handing the harness on.

The new test walks the scenario. It uploads Ed, then deletes Ed on the server, edits Ed here and adds Al. That run must report two new cards on the server, because Ed, changed here while deleted there, goes up as new. It then deletes both on the server. The next run must report two deletions here, and neither name may remain in the facts. That second deletion is exactly the case a kept token would have hidden. A last run must make no changes, so the state settles and does not keep listing or re-uploading.

One more edge case needs a look: the count of requests in the refusal test stays at the expected three only if the extra settling run in the helper happens before `before` is read. It does, since the helper runs first.